The row digest only takes a value as one whole block of bytes in memory. A large value that waits on disk, or that is read in pieces, must first be read whole before it can be hashed. It should be possible to feed such a value in pieces and still get the same digest.

Today Bytes writes the '\1' marker and the length prefix into row_. After that it either appends the bytes, if the gathered row stays within kGatherLimit and we are not streaming yet, or it pushes row_ and the bytes into the XXH3 state. This is the only way in for a value, and it is private, so callers hand over whole rows. A spooled field would have to go through AsBytes or ServerBytes, which read it whole into a string. I am splitting Bytes in two. BeginValue writes the marker and the declared length. AddPiece does the gather-or-stream step for one chunk. Bytes then becomes BeginValue followed by one AddPiece. The header already carries the length, and XXH3's streaming form hashes the same as its one-shot form, so many small AddPiece calls should give the same digest as one big call.

The header also needs public BeginValue, AddPiece, AddValue and EndRow. A caller can then build a row value by value, calling EndRow itself. Edge cases: a zero-length value, where BeginValue is called and no piece follows. A value whose pieces cross kGatherLimit partway through, which switches to streaming in the middle of the value. A caller whose pieces do not add up to the declared length, which would give a silently different digest. Tests should check that piecewise input matches AddRow for the same row, both below and above the gather limit, and for an empty value.